The main window's pages do not stay live after startup. The hard-connect page shows nothing, and the equipment-state page does not keep updating. The dosers and calibration pages keep their buttons active no matter what state the core is in. Choosing a unit on the equipment-state page leaves the calibration page showing the old unit. The status page also does nothing special when the window is shown. All of this should work as it does on the other pages, so operators see current data and cannot press actions that are not available.

Today TFormMain builds the tabs in createPages. In FormCreate it starts logging, creates the controllers and fills only the status grid on Page1. On each tick, TimerUpdateTimer calls main_.UpdateStatus inside a try block that clears updateBusy_ and rethrows on failure. Nothing feeds Page2, Page5, Page3 or Page6 after creation, and there is no showEvent at all. So the hard-connect grid stays empty, the equipment state goes stale, button enablement never follows the core, and Page5's combo-box choice never reaches Page3.

The work goes into wiring the form rather than making the pages poll on their own, because the form already owns the timer, main_.Core and the exception policy. Page2->FillHardConnect goes in FormCreate after CreateControllers, since it needs the controllers to exist, and it sits under the existing catch. On the timer, UpdatePageButtons gets main_.Core and Page3->Editor(). Its callback sets Page6's buttons from the doser flag and Page3's from the calibration flag, and Page5->UpdateEquipmentState runs after UpdateStatus. Both sit inside the same try, so updateBusy_ still resets when an exception is thrown. The Page5 signal ComboBoxHardStateChange goes through a lambda with Page3 as the context object, so the connection dies with Page3, and it is wrapped in Guarded so a throwing reload does not escape a Qt slot. The showEvent override calls the base class first and then Guarded Page1->FormShow. The header needs the override declared, and PageRefresh.h has to be included for UpdatePageButtons.

Tests should pin down four things. Buttons toggle from core state on each tick. Changing Page5's combo reloads Page3. An exception thrown during a tick still clears updateBusy_. Showing the window again calls FormShow each time, so FormShow is probably expected to be safe to repeat.